The program offers no way to create a new puzzle: the only way to start one is to load a file. A "Nouvelle énigme" command is wanted that asks for a difficulty and for either the grid's own names or a theme. Generating a puzzle replaces the current one, so that step must be undoable and redoable like any other edit.

The undo test runs a table of edits, such as emptying grid cells with Delete or loading another puzzle, and checks that each one is undone and redone. It ends with an Undo at the bottom of the stack and asserts that nothing changed, including that the fake platform showed nothing. A new-puzzle command is a whole-session replacement, much like loading relay.e65, so it belongs in that table. I add two rows. One drives the fake's newPuzzleAnswers with a choice of grade 2 on the grid's names (theme -1). The other uses grade 0 on a theme (index 3). Each row then clicks BitBtn26. That covers two of the three cases of NewPuzzleChoice.theme; a theme drawn at random (0) is left out.

The fake platform now records offers as well as messages. Checking only its shown container probably no longer captures everything it shows, so I change the final check to f.platform.texts().isEmpty(). That helper still needs a look to confirm what it gathers. The rest of the work lies elsewhere: the NewPuzzle command and button layout, the Platform::askNewPuzzle hook, and the focus order. A cancelled dialog should probably leave nothing on the undo stack.